Tests that need an external tool or data set, such as the tray window tests that need Xvfb, xwd and xdotool, skip silently when it is missing. That suits a developer's machine. In CI, though, a forgotten install step then passes as green. CI should fail loudly instead, while local runs still skip.

Today the tray window fixture and one of its tests call GTEST_SKIP directly when /usr/bin/Xvfb, /usr/bin/xwd or /usr/bin/xdotool is absent. So a CI image that lacks these tools reports the tests as skipped rather than failed, and the gap goes unnoticed. I want a single shared check in the test helper header: if the condition fails, use FAIL when the CI environment variable is set and not empty, otherwise GTEST_SKIP. It has to be a macro, because FAIL and GTEST_SKIP return from the enclosing test body or SetUp. A helper function would only return from itself. The do/while(0) wrapper makes it behave as one statement. The env lookup lives in an InCI function in the helper source, so the definition of "in CI" sits in one place.

The edge case is CI set to an empty string, which counts as not CI. Both call sites in the tray tests switch to the new check. Other tests that skip on missing tools probably exist and need a look. A test should pin down that unset or empty CI skips and non-empty CI fails.